When the parameters dialog is accepted, its values (world size, ant count, food and home coordinates, alpha, beta, ro) should go into a World description. That keeps one path for building a colony, whether the world comes from the dialog, a file or the example. Today the dialog page cannot produce such a world.

The parameters page, AntConfig, holds the world size and ant count spin boxes, food and home coordinate line edits, and the alpha, beta and ro spin boxes. The window reads these widgets itself. Meanwhile World already knows how to apply itself to a Colony and how to take the colony's rule. The page should write its own values into a World that the caller passes in. The caller then owns the rest: obstacles, rule, q0, xi and seed. It probably starts from World::of the current colony, so everything the page doesn't cover is carried over. The method is const and only fills the fields the page shows.

For coordinates I use text().toInt with a null ok pointer and base 10. Empty or non-numeric text then becomes 0, and I document that in the header. A coordinate outside the world is not clamped here. The colony moves it on apply, and the read-back test already covers food at 12 on a size 9 world ending up at 8. The header needs to include world.h. MainWindow::setValues still needs a look so that it builds its World through the new method.